Two places read a child process's pipe with their own copy of the same loop: they read until the pipe closes or a deadline passes. The nft runner keeps at most a few kilobytes of what nft prints. The name resolver keeps everything its child writes, with no cap, so a child that prints far too much can make the parent's memory grow without bound. I want one shared behaviour for both callers, with a size cap in each case. Both must still stop at the deadline, and nft's error text must still be reported as it is today.

Today `runNft` and `resolveNames` each run their own loop over a pipe. The loop works out the time left from the deadline with `msLeft`, polls the fd, and reads 4096-byte chunks. It retries a read that fails with EINTR and stops at end of file, on a read error, on a poll error other than EINTR, or when time runs out. The two copies differ in one way: `runNft` appends only while `said` is under 4096 bytes, while `resolveNames` appends every chunk to `text`. The only cap on the resolver's output is the deadline, so a flood of output inside that window is all kept.

I am writing the loop once, as a function that takes the fd, the deadline and a byte limit, and returns what it kept. `runNft` keeps its 4096 limit. `resolveNames` gets a limit of one mebibyte, which is far more than any real set of resolved addresses needs. I prefer this to adding a cap in place in `resolveNames`: the two loops are already identical except for the cap, and one copy means the EINTR and deadline handling cannot drift apart. The limit only stops appending. The loop keeps reading and throwing data away until end of file or the deadline, so a child that writes more is not left blocked on a full pipe, and both callers then close the fd and reap the child as they do now.

Two edge cases matter. The check runs before each append, so the kept text can pass the limit by up to one chunk; it is a bound, not an exact size. For the resolver, a cut at the limit can leave a partial last line. The code that follows already counts only whole lines, for the deadline case, so a name cut off by the cap simply has no addresses. For `runNft`, I am only changing how `said` is built: it becomes a const from the shared function, and the wait on the child until the same deadline after it stays as it is.

A test should cover three things. First, a child that writes well past the limit: the returned text is bounded and the call still returns. Second, a child that writes nothing and never closes its pipe: the call comes back at the deadline. Third, short nft error output is still captured in full. I should also check that no other copy of this loop is left elsewhere in the project.